The task definition dialog is one large class. It builds every page itself and holds every control: name, copy policy and log, folder pairs, included files, exclusions and schedule. Only the versions page stands apart. Because of this, no group of settings can be loaded, checked or saved, or tested, without the whole dialog, and every change touches the same crowded class. I want each group of settings to be its own page that loads from a task and saves into one. The dialog should keep only navigation, tips, checks that span pages, and OK. What users see and do should stay the same.

Today TfrmTaskDefine does everything itself. buildGeneralPage, buildIncludePage, buildExcludePage, buildFolderPage and buildSchedulePage fill the stacked pages. The header declares over thirty control members, from edtTaskName and cboCopyPolicy to rdSimulate and rdRun. A tmeButtonStatus timer polls button states. A long row of click and exit handlers covers adding and removing folders, include and exclude files, file types, attributes and the interval. There is also state that belongs to one page only: m_proposedLog, which lets the log path follow the typed name until the user picks another file, and includeFolderForRows, which works out the include folder from the first row's mirror and the stored name. The only page that already stands apart is VersionSettingsPage.

The trouble is that every setting is tied to the dialog. To check that the schedule round-trips, or that the general page rejects a bad name, you have to build the whole dialog, and any edit to one page means reading past the other pages' members. VersionSettingsPage already shows the shape I want. So I would rather copy that pattern for the other five groups than invent something new, or tidy the monolith with helper functions that would still share one set of members.

So I am adding GeneralPage, TaskFolderPage, FileIncludePage, FileExcludePage and SchedulePage as separate widgets. Each loads from a Task, saves into a Task, and can validate where it needs to. GeneralPage needs the TaskManager, probably to check the name against other tasks and to reach the policies, so it gets a setter for that. The dialog keeps the tree, the tips, the scroll area, the stacked widget, OK and Cancel. In its header it only forward-declares the page classes and holds m_generalPage through m_versionsPage. PolicyManager, LinkLabel and the forward declarations of Qt widgets that only the pages use go away from the dialog. btnOKClick stays, but it becomes: validate the pages, check whatever spans pages, then call save on each page. The per-page handlers, addUniqueRow, the log proposal and the button-status polling move into the pages that own them. The dialog's own comment needs rewriting to describe pages.

There are some edge cases. The log proposal has to go with the name field, so both belong in GeneralPage. The include folder depends on the folder pairs, which now sit on another page. That makes it the likely cross-page check that OK or the dialog has to handle, and I need to look at how the include page gets at the first mirror. Removing an excluded file still reaches the task at once, not just the working copy, so that exception must survive the move into FileExcludePage. Cancel must still leave the task untouched apart from that one edit. fitToScreen and the tip handling stay in the dialog and should keep working now that the page contents are separate widgets.

Other code will need a look too. The dialog's source file shrinks a great deal. The new page sources have to be added to the build. Any place that reached into the dialog's controls, such as tests or the fixture, has to go through the pages instead. The small helper that appends a batch of file items elsewhere looks unrelated to this split.

For tests, I want one table-driven case per page. It loads a page from a task holding distinct values, saves it into a second task, and compares a text summary of every setting group: name, policy, log, folders, include, excluded files, types, attributes, schedule and versions. The groups a page owns must be copied over, and every other group must stay exactly as it was in the target. That pins down both that a page keeps all of its settings and that it writes nothing it does not own. Separate tests through the whole dialog should confirm that OK still writes everything, and that the exclude-removal exception still holds.